Mixtures can only use a scalar, diagonal or full covariance per class today. There is no way to fit one full covariance matrix shared by every class, a common and cheaper model. Users want a "tied" covariance kind that they can choose for fitting, list in model selection (select_em_types), save and reload, and run across several processes with the same result as one process.

This file tests that fitting split across processes matches a single process. The first test walks a table of covariance kind, initialization and algorithm settings, and the selection test asks select_model for scalar and full with max_classes 3, expecting six candidates. Neither test covers the new tied kind. I add a tied row using random_means and em. It cannot use annealing, because check_runs refuses tied with annealing: annealing splits the widest class, and tied classes are all equally wide. The distributed path has to reduce one shared F x F matrix rather than one per class, which is exactly where the kinds could drift apart, so it is worth pinning down.

For selection I put tied between scalar and full. That makes 3 kinds times 3 class counts, so 9 candidates. The loop keeps checking that candidate c has c % 3 + 1 classes, which assumes class counts vary fastest within each kind; that ordering probably still holds. It also checks that the chosen BIC is no larger than any other candidate's. The loop bound and the size assertion both move from 6 to 9.